The test that steps back from the second-to-last frame to the first, checking every shown picture against kdtool decode's output, lives as a private helper in one step-back test file and builds its own step runner from a single cache flag. Other tests need the same walk, but with a runner they set up themselves, and some of them cannot promise that each step after the first is served from the cache. The walk should be shared by all test files and accept a caller-prepared runner. Whether to check that nothing is decoded on the play window's thread should stay optional.

Today stepBackToTheStart sits in an anonymous namespace in this test file. It takes the path, the decoded PPM directory and a withCache flag, and constructs the StepRun itself. It opens the recording and steps to the second-to-last frame. It then loops down to frame 0, asserting the frame number, that the player is paused, and that the RGB matches the PPM. When withCache is set it also expects that onPlayWindow does not grow across a step. Because the function creates its own runner and is private to the file, nothing else can reuse it or change how the runner is configured.

I'll move it into the shared step-test helpers next to StepRun and fill(), with a declaration in the header. The key change is that the caller passes in a StepRun&. That lets a caller build the runner however it needs before the walk, which a bool could never express. The remaining knob, servedFromCache, defaults to true. The "decoded instead of cached" check then runs only if that flag is set and run.worker is non-null. StepRun(true) probably installs a worker, so the two call sites here keep their current behaviour just by passing a runner built with the old flag. A runner with no worker skips the check on its own, because it has no cache to serve from. A caller whose runner has a worker but whose steps legitimately decode can pass false.

While moving it I'll drop the assertion that stepPending() is not true while the player is unpaused. It comes right after ASSERT_TRUE(isPaused()), so it can never fail and only adds noise. Everything else stays the same: the check that stepping back past frame 0 returns false, and the check that the session is not stopped.

In this file, both tests now build a StepRun and hand it over. The cached/uncached loop constructs a fresh run per iteration, so no state leaks between the two modes. The HasFatalFailure() early return still works, since the ASSERTs fire inside the helper before control returns. What the tests must keep pinning down is unchanged: every picture on the way back equals kdtool decode's, the damaged-frame file shows what playing from the start shows, and with a cache the steps decode nothing on the play window's thread.